When get_string refuses a text, either because it is longer than the caller's max or because no destination is given, it consumes only the length and leaves the text unread. The next field is then read from inside that text, so a forged record hidden in an overlong text gets processed. A refused text should be passed over whole. If the text runs past the body's limit, parsing of that body should end.

Today get_string reads the u16 length and returns -2 when n > max or -3 when dst is null. In both cases _position sits just past the length, with the text untouched and _error unchanged. A caller that logs the failure and carries on reads the next field from the text's own bytes, so records embedded in it get parsed as real ones. The fix is to skip the n bytes in these refusal paths. If they are not all readable, I move _position to _limit and set _error to -1, so nothing more comes out of that body. I keep the return codes so callers can still tell the two cases apart: -2 when n > max, -3 when dst is null and n fits. I could call skip_bytes instead, but it returns 0 on failure and its handling of the position on failure still needs a look, while here I need the position pinned to the limit.

The header comment for get_string needs rewriting to match. A private helper gets declared next to readable, and its comment must stay attached to the right line. Tests should check three things. A 1025-byte text in an 'A' record, and one in an 'I' record's file, each holding forged records, is skipped without any forged client or file stat appearing. A length of 2000 that runs past the body ends the body, so the record after it is never read and the receiver goes back to RS_HEADER.